The archive pages each read raw lines of the calculation archive by hard-coded field positions: 1 to 5, 6, 7, 8, 13, 14, 15, 17, 18, 19, 21, 22, 23, 24 and 28 appear as bare numbers. Each file also carries its own small splitter with its own limit and quirks. Nothing ties those numbers to the record's declared field order, so a reordering or an added field would silently break the archive list, the clipboard text, the F24 totals and the municipality-code summary. I want every reader of raw lines to name fields by what they are, checked against the record layout, and to split lines the same way everywhere. The output must not change.

Today this file defines a private class, Campi, that splits a line on ';' with repeated find calls, up to 24 fields. Its operator() is counted from 1 and returns an empty view for a field the line lacks. Versato adds fields 19 and 21. LeggiVoce takes fields 1 to 4 and 5 around that sum. EtichettaCampo guards its table with a literal 22. TestoAppunti loops from 1 to 22 and switches on bare case labels: 6, 7, 8 and 13 get the dot turned into a comma, 14 goes through NomeTipologia, and 15 pulls in 23 and 24 when it equals "1". Field 18 also prints the TASI due, computed as field 17 minus field 18. None of these numbers is connected to the CalcoloRecord member order. The F24 totals file and the summary code each repeat the same pattern with their own splitter: one with a 28-field cap and a last-field argument, one walking find per field.

I am not after a behaviour change. I want one source of truth for field positions. CalcoloRecord already declares its members in file order, so I give it a numbering enum counted from 1, starting at kContribuente. I also add a static_assert that the last entry, kCodiceCatastale, equals kNumeroCampi. A count that drifts from the enum then fails to compile instead of misreading archives. Every raw-line reader uses those names.

For splitting, I replace the three local splitters with one shared template in shell, parameterised on the highest field a caller needs. Here that is CalcoloRecord::kPercentualeInquilino, the last field TestoAppunti reads, so the array stays as small as today's 24. I could have kept Campi and only renamed its numbers. But its operator() differs from the F24 file's operator[], and keeping two classes that must agree on the "missing field is empty" rule invites divergence. A single-field helper and a sequential reader cover the summary code's needs, where only the first three fields and the cadastral code are wanted.

Edge cases carry over. A line shorter than the requested field must still give "" for every absent field. That keeps Versato at 0 through CDbl on a truncated line, and keeps the clipboard text printing empty values. Fields past the template's limit are ignored, as today. The clipboard switch works with enum constants as case labels because NumeroCampo is an unscoped enum with int underlying type, and n stays an int. For the label table I add a static_assert that its size equals kDetrazioneSaldo. The loop bound and the table then cannot disagree. The labels themselves stay as they are. The text for field 24 reads "Numero figli" while the enum calls that position kPercentualeInquilino. I leave the output alone here, and that mismatch probably deserves a separate look.

Outside this file, the F24 totals switch to the shared splitter, stopping at kDetrazioneSaldo as they stopped at 22, and give names to what were f17 through f22. The summary code's cadastral lookup becomes an offset from kComuneUbicazione rather than 25. CampiRiga.h has to exist in shell with the indexing, the optional last-field limit and the lighter helpers. Any other raw-line reader in the project still needs a look for leftover bare numbers.

Tests should pin the clipboard text byte for byte for a full sample line: comma conversion on 6, 7, 8 and 13, the typology name, both branches of field 15, and the TASI due line. They should also cover LeggiVoce field order and ImportoVersato as the sum of fields 19 and 21. A short line should yield empty fields and a zero amount rather than reading past the end.